When an operator is refused a function, the message only says "对不起，您没有使用此项功能的权限！". It does not say which right was refused, so the operator and the administrator cannot tell what to grant. The refusal should name the right on a second line, for example "（凭证审核）" or "（基本信息-部门）". It should still show as the same info prompt.

Today HasRight refuses a grantable right with one general sentence. It is the same text whether the command is 凭证审核, 凭证录入 or 部门资料, so the message gives no clue which right is missing. I want the general sentence followed by "\r" and the right's name in full-width parentheses. The name probably comes from the same table that lists the rights in the group screens, so the wording matches what an administrator ticks there. The other refusals, past the end of the rights string or a negative number, keep the general sentence alone and the info icon.

The demo operator tests for 凭证审核 and 凭证录入 have to expect the longer text, and so do the 部门资料 tests in the main-window and session suites. The rights table test needs a case for right 202 with an empty rights string that expects "（凭证审核）". Its caption and icon checks must test the prefix with startsWith rather than equality, so that named refusals still get 提示 and info.